When an edit ends with Save or Cancel, the keyboard focus ends up wherever Qt sends it off the button that has just been disabled. It should return to the material name list, so the user can keep moving through records. A double click on "&Cancel" is also a trap. The first click ends the edit and turns the button into "&Close", and the second click then shuts the window. Only a separate later click should close it. Find should accept the usual pattern forms: # for a digit, and [..] for a listed, ranged or excluded (!) character. Malformed patterns must be handled calmly.

Today the mode is read back from the controls: editingMode treats a disabled cmdSave as browsing, and SwitchEditButtons flips the Close/Cancel caption and toggles the enabled state of Save, New, Delete, Change, Find and the data control. Nothing decides where the focus goes when an edit ends. Save and the Cancel-turned-Close are disabled or re-captioned, so focus drifts to whatever Qt picks next. A user who double-clicks "&Cancel" has both clicks land on the same button. The first click returns to browsing and changes the caption to "&Close", so the second click reads as Close and shuts the window.

The other half of the work is Find. Users expect the pattern language of a Like-style match: # for one digit, [abc] for a listed character, [a-d] for a range and [!O] for an exclusion. Broken patterns such as an unclosed "Si[", a half range "C[a-" and a reversed "[z-a]" must not throw or match everything. They should go through the same path as the other odd inputs already in the loop ("'", "%", "_", the SQL-looking string). That means the same messages and an untouched file. The "[a-d]u" case finding "Cu" suggests the comparison is case-insensitive, and the tests should keep that.

For focus, the form is moving to a single enterMode through which every mode change passes. That is the natural place to hand focus to dgrdName on the way back to browsing, so Save and Cancel behave alike without each handler repeating it. A Close that arrives within QApplication::doubleClickInterval of the Cancel that ended the edit should be ignored, because it is the second half of a double click. Disabling the button for a while would be the more obvious route, but it would fight with enterMode's enable order and with focus. Comparing timestamps leaves the controls alone. A click after the interval must still close the window.

For the tests, I want one editing test that starts an edit, types into txtBulkDensity, saves, and checks that QApplication::focusWidget() is the list. It then repeats the check for New followed by Cancel. Next it presses Return in the list and starts a change, then clicks cmdClose twice quickly. The mode should be Browsing and the window still visible. After waiting past the double-click interval, one more click should close it. The test needs qWaitForWindowActive first, or focus checks are meaningless.

In the find test I add one positive case for each pattern form ("Cu#" skipping plain "Cu" to reach "Cu2O", "Si[!O]", "[a-d]u", "[OS]i"). I also add the three malformed patterns to the refusal loop, which already compares the file before and after.